Every call site that forwards an error from a `std::expected` helper repeats the same three or four lines of check-and-rethrow. In `send_with_curl` this buries the actual curl setup steps in boilerplate. I want error propagation here to read as one line per fallible call, in the same style as the rest of the codebase.

Right now `send_with_curl` calls `build_headers(request)`, checks the result, returns `std::unexpected(headers.error())` on failure, and then dereferences it with `headers->get()` for `CURLOPT_HTTPHEADER`. `set_route` gets the same treatment inside an if-initializer. Both just pass the `TransportError` upward without changing it. The shared `TRY` macro in `engine/jobs/result.h` does exactly that: it yields the value or returns the error early. So I include that header and use `TRY` for both calls. Other files are moving to the same idiom.

Once this is done, `headers` holds the unwrapped value, so the `CURLOPT_HTTPHEADER` call uses `headers.get()` instead of `headers->get()`. I'm assuming that value owns the curl header list and keeps it alive until `curl_easy_perform` finishes. That still needs a look, since `TRY` should move the value rather than leave a temporary. For `set_route`, the void-valued `TRY` should just return on error.

The `setup_error` paths and `exchange_error` stay as they are. A test should pin down two cases: a header-building failure and a route failure each still come back as the same `TransportError` as before.